The CLI end-to-end tests and the window end-to-end tests each define the same recovery-case struct and its PrintTo for the interrupted-programming tests. The CLI tests also carry their own parser that turns stdout into one JSON object per line. These copies can drift apart. There should be one shared definition that both suites use, so a recovery case means the same thing in each suite.

Right now the CLI test file declares a RecoveryCase struct with name, code, header, imageBytes (four blocks, the line drops after the second) and overTcp, plus a PrintTo that prints the name. The window test file has a character-for-character copy. CliSteps::Events also splits the run's stdout on newlines, skips empty lines, parses each one with QJsonDocument::fromJson, and EXPECTs an object with no parse error. I'm moving the struct, its PrintTo and the line parser into a shared test header under the testing namespace and including it from both suites. CliSteps::Events stays as a thin forwarder to testing::JsonEvents(run.out), so its callers don't change. Each suite pulls the type in with a using-declaration, which leaves the CliRecovery and WindowRecovery fixtures and their parameter tables as they are.

The CLI file writes testing::RecoveryCase and the window file writes uprovia::testing::RecoveryCase. So the CLI file probably sits inside the uprovia namespace already. Unqualified "testing" there has to resolve to uprovia::testing and not to gtest's ::testing, and I need to check that. PrintTo must live in the same namespace as the struct so gtest finds it through argument-dependent lookup; otherwise the parameter values print as bytes. The parser has to keep the EXPECT per line, so a non-JSON line still fails the test and shows the line's text. The build needs the new header on the test include path for both targets.